Encoding rows with few repeated bytes, such as noisy or dithered images, is slow in the PCX RLE encoder because it handles every lone byte one at a time. Such rows should encode faster, and the output must stay byte-for-byte identical to what it is today.

Today PcxRleEncode keeps a 64-bit mask from RunEnds, taken at `base`, and shifts it by `i - base` to find where the current run ends. It refreshes the mask once the offset reaches 64. Every step emits one run, even when that run is a single byte. On busy data this means a countr_zero, a min and a write for each byte. When the low eight bits of `rest` are all set, the next eight bytes are each runs of length one. If all of them are also below 192, PCX lets them be written raw, with no count byte, so a single 8-byte memcpy produces exactly what eight passes of the loop would. I check for the value limit with a new helper, AllLiteral. A lone byte of 192 or more still needs its count prefix, so that case falls through to the normal path. Reading eight bytes at once needs `i + 8 <= end`.

The 8-bit peek also has to read valid mask bits. So I refresh the window when `i - base > 56` rather than at 64, which leaves at least eight bits after the shift. This costs somewhat more RunEnds calls, but it keeps the loop simple. I still need to check what RunEnds reports for the last bit of its window, since that decides whether bit 7 of `rest` can be trusted near the window edge. Tests should compare against the old encoder on alternating bytes below 192, on the same data with values of 192 or more mixed in, on row lengths that are not multiples of 8, and on runs that cross the window boundary.